A direct sensor's identity (its serial number and exposure count) and its link type can only be learned as part of the full details read. Before the details are read, a caller should be able to prepare the sensor and get that identity first. The answers also need to be parsed correctly for every box family. A box that reports link type 0 should show "(unknown)". The exposure count should include the sensor's own counter block. This matters because the identity and connection type are shown to the user early, and each box family answers differently.

Today `ReadDirectSensorDetails` sends one group of commands to the server in a fixed order: 20, 30, 214, 21, 213 and 210, each with the box name. The wired-box test pins that order through the recorded command groups. Nothing lets the identity pair be fetched on its own before that group. Nothing checks how the identity and link-type answers of different box families turn into the text fields. I want a preparation step that asks only for the identity pair (20 and 30). It goes ahead of the details group, and the details group stays exactly as it is. Folding the identity into a reordered details group is the other option, but it would break the documented order. It would also force callers to take the full, slower read just to show a serial number.

The parsing should be reachable on its own: one part fills `m_strSensorSerial` and `m_strSensorExposures`, another fills `m_strLinkType`. That way a plain command 10 round trip is enough to exercise them. The edge cases come from the box families. The exposure count reported back is the frame's count plus the sensor's counter block; the simulator uses 60 here, so 4651 becomes 4711. A link type of 0 must map to "(unknown)" rather than to a bogus label. Families whose settings give no serial fall back to the simulator's default identity. Other families map to "USB 1.1", "USB 2.0" or "USB 2.0-1.1".

The existing wired-box test must call the preparation step before the details read and say that for this box it succeeds. Its expected command log gains a group of just 20 and 30 right before the unchanged details group. A new test runs one simulated server per family, waiting for the previous server window to go away each time. It checks serial, exposures and link type per case, then stops the server. Callers of the details read elsewhere probably need a look to see whether they should prepare first.